Functions that can fail, such as saving settings, creating a script file, copying to the clipboard and closing the scope CSV log, report errors as a bare optional string or QString. From a signature, a failure looks the same as text that is simply absent. Failures should have a type of their own, so callers and tests can tell them apart.

Today save_settings returns std::optional<std::string>. It is empty on success and otherwise holds "can't write …" or "can't create a temporary file for …" followed by the path and the error message. The same shape appears in create_script_file, in the desktop clipboard hook, and in the scope CSV stop and close path. Elsewhere in the code, an optional string just means text that may be missing, so these signatures don't say "this can fail". I'm adding a small Failure struct that wraps the text and has defaulted equality. Next to it goes a failure(text) helper that returns an optional Failure, so the return statements stay one-liners. I'm not using std::expected or error codes, because every caller only shows the text on the status line.

The message wording in save_settings stays exactly the same. Only its wrapper changes. The header needs to include the new header and update its declaration. Every other fallible function and override has to move together: Desktop, QmlDesktop, the test double, LogSelection (which now reads error->text), and the scope view's stop and show_csv_error. Tests that compared against raw strings should now compare against Failure{…} or ->text, so they still check the exact messages.